In the review grid, a search sets the row order (by code, supplier code, subgroup or EAN). When the grid is reloaded without that search, the order falls back to description and the user loses their place. The sort a search chose should stay in force until something else replaces it.

Today orderClause switches only on ReviewFilter::search. Once a command such as "show selected" or select-all reloads the grid and the search is cleared, the ordering drops to the default " ORDER BY [desart]". The filter has nowhere to remember the sort after the search is gone. I'll add an optional SearchKind, sortBy, to ReviewFilter. orderClause will switch on sortBy.value_or(search). An unset sortBy keeps today's behaviour (order by the active search, else by description), and a set sortBy overrides it.

I don't want to keep search itself set across reloads, because it also adds conditions to the WHERE clause. The ordering has to be separate from the filtering. Whatever resets the filter (probably ReviewState) still needs a look: it should record sortBy when a search is dropped and clear it on a fresh load.

Tests should check three things. A filter with no search but sortBy = Code orders by [codart]. Unset sortBy still gives [desart]. Description and None both end up with [desart].